Re-encoding a JPEG input to JPEG always uses quality 90 with the encoder's default subsampling and Huffman tables, whatever the source was. A high-quality or progressive JPEG comes out different in size and character. A one-channel gray file comes back as RGB. When no quality is given, a JPEG output should match how its JPEG source was encoded, and a gray input should stay gray. Anything reading changed should be reported to the user.

Right now `Photo` records source bits, a metadata note and whether the file was CMYK. Nothing records how a JPEG was encoded or whether the file had a single channel. `EncodeOptions` carries only a format, a quality defaulting to 90 and `keep_metadata`, so every JPEG is written the same way at a given quality. In the header I add a `JpegEncoding` struct to `Photo`. It holds a quality estimated from the quantisation tables in the range 1..100, with 0 meaning the file was no JPEG. It also holds whether chroma was subsampled, whether the file was progressive, and whether its Huffman tables were optimised. I also add a `gray` flag and a `notes` vector of per-file messages, written without the file name so the caller can prefix it.

`EncodeOptions` gains `jpeg_like_source`. I keep it separate from `quality`, so an explicit `--quality` still wins: the caller sets the flag only when no quality was given. The Windows codecs probably ignore the flag and keep using `quality`, and the comment says so. On the libvips side the encoding is read only when the loader was jpegload. Gray output must happen only while the filtered picture is still gray, not merely because the source was. Tests should pin these down:
- a quality-95 4:4:4 progressive JPEG round-trips with those properties;
- an explicit quality overrides the source's;
- a PNG input still gets 90;
- a gray JPEG stays one channel unless filtering adds colour.